The vision code still pops up hard-coded English warnings such as "part size to big !" and "Find no Special !". They are misspelled, they cannot be translated, and they stay in English whichever language the operator has chosen. These refusals should come from the same language-configurable text source as the rest of the UI. That source also needs a sensible Chinese default when no entry exists.

In this file `AcceptSquare` shows a literal "part size to big !" when the search square reports `Status::TooBig`. `RecognizeSpecialPart` shows "Find no Special !" when `IsKnownRecognizer` rejects the type and package. Both go straight to `smt::platform::ShowMessage` with the Ok button and Warning icon, so the operator always gets this fixed English wording.

I'll route both through `smt::platform::WindowText` from platform/RefusalTexts.h, which means including that header here. The section is "VisionMessagesConfig" and the keys are "VisionMessages.c_PartTooBig" and "VisionMessages.c_NoSpecialFound". Each call gets a Chinese fallback so a missing entry still produces a sensible message. Fixing the spelling in place would be smaller, but it still leaves the text untranslatable. It also leaves two more copies of the same too-big message in the setup dialog's template save and find paths. Those paths move to the same c_PartTooBig key, so the wording stays identical everywhere.

Button, icon and return values stay as they are; only the text changes. Someone still has to add the new keys to the language files. A test should check that a `TooBig` square and an unknown recogniser each show the configured text. It should also check that the Chinese fallback appears when the key is missing.